The window-input program tests repeat the same setup in every test. Each one starts the program in the system language, checks the main window, opens the Configuration dialog and switches to its General page. Each click on the language list is also followed by the same wait for the popup to appear or disappear. Adding a test means copying that boilerplate again, and a change to the timeout or the steps has to be made in many places. I want the shared steps written once, and the tests shorter and easier to read, with no change to what they check or how failures are reported.

Right now `OpenGeneralPage` takes the main window that `Start(std::nullopt)` returned. It clicks `MAIN_BTN_CONFIGURE`, waits for the `ConfigurationDialog`, clicks the tab whose index is "1", and waits until `GENERAL_CH_LANGUAGE` can be found. Both tests that use it first call `Start` and assert on the main window, then call `OpenGeneralPage` and assert on the result. Neither test needs the main window for anything else at that point. Later, the page-keys test reuses the `main` variable to hold `Latest("frame")` after the dialog is cancelled.

Since every caller starts the program and then opens the General page, I'll fold both steps into one helper, `StartOnTheGeneralPage`. It returns `std::nullopt` if either step fails. Callers then need one assertion instead of two. That assertion prints `Log() << Tail()`. Before, a failed start printed both and a failed page opening printed only `Tail()`, so a page failure now also shows the log. The extra output costs nothing, and it's the more useful of the two messages. I thought about keeping the main window as a parameter to allow a start in another language, but no test passes anything other than `std::nullopt`. Adding an optional language argument would be speculative. I'll say in the helper's comment that it starts in the system language.

The second repeated pattern is clicking `GENERAL_CH_LANGUAGE` and then waiting up to 30s for `PopupShown()` to become true, or false when the second click closes the list. It appears four times across the two tests. A helper `ClickLanguageList(general, opens)` will click, then wait until `PopupShown() == opens`, with the same 30s limit. It returns the boolean so each call site keeps its own failure message: "the list did not open" or "the list stays open". The helper takes the current `TopWindow` as an argument rather than storing one. In the page-keys test, `general` is fetched again after the page turns, and the click must use that fresh snapshot.

Not every popup wait goes into the helper. In the Escape test, the list closes because of a key press, not a click. That `WaitUntil(!PopupShown())` stays as it is. The `PressKey` calls that move through the list and choose German are also not clicks on the list, so they stay inline too.

Once `main` is no longer declared at the top of the page-keys test, the later `main = Latest("frame")` has nothing to assign to. It becomes a new `const auto main` declaration. Its only use afterwards is `Find("MAIN_BTN_CONFIGURE")` and the checks that follow, which read it without changing it, so `const` fits. The Escape test never used `main` after opening the page, so nothing is left behind there. The same kind of tidy-up is probably worth doing in the neighbouring input test files, which repeat their own setup in a similar way. Each file can be handled on its own.

This is a test-only refactor, so the behaviour to pin down is the existing one. Both tests should still fail when the General page never appears, when the list doesn't open on a click, and when it doesn't close on a second click. The 30s waits, the tab index, and the `GENERAL_CH_LANGUAGE` readiness condition must stay the same. Running both parameterised tests before and after, and getting the same results with messages that are no less informative, is the check I'll rely on.